The atlas generator drops features that anyone can see on the Moon. Near the terminator, a large crater whose centre is still in shadow is left out of the view index, even though its sunlit wall is plainly visible. A sea whose middle lies just past the terminator goes missing in the same way. In the full-moon view, the bright-rayed and bright-floored craters that are the most striking sights at full moon compete only on size, so they can be crowded out. The index should name what an observer actually sees in each phase.

Today chooseForView rejects a candidate by looking only at its centre. The centre needs sun at least 0.009 along the surface normal, which is about half a degree of sun, and when the view's picture is given it also needs a lit pixel near it through litNearby. A feature that passes is then ranked with landing sites at HUGE_VAL, and everything else scored by apparentPixels with a bonus for well-known names and photographs. That centre test is right for small craters. For a crater a hundred-odd kilometres across it is wrong. Close to the terminator the floor and the far wall are dark while the wall facing the sun is already bright, and the crater is an obvious landmark. Seas behave the same way.

My fix keeps the centre test and adds a fallback point, the lit rim. This is the centre moved towards the sun by the feature's radius along a great circle. I take the sun direction, remove its component along the centre's normal to get the tangent direction towards the sun, and step r = 0.5·diameter/MoonRadiusKm radians along it. Then I convert the point back to latitude and longitude. If that tangent has near-zero length, the sun is overhead and there is nothing to move towards, so the centre stays. Rilles, valleys, chains and other isLinear types keep their centre, because their diameterKm is a length and not a round rim. A feature with no diameter also keeps its centre. Moving the threshold, or testing every point of the outline, would be cruder or far more work. The single sunward point is exactly the part that lights up first.

The rim has to pass the whole test: the same sun threshold, a position on the bitmap via halfPixelPosition, and with a picture, litNearby at that rim pixel, not at the centre pixel. Without a sun there is no rim to compute, so a failed centre simply rejects. I try the centre first so that a lit sea whose far shore lies beyond the limb still passes on its centre. The bitmap bounds check on the centre stays as it is. The crowding and size thresholds also still use the centre and apparentPixels. The 0.3 factor for linear features should live in one place, so I pull it into visibleSizeKm. The sheet-title code elsewhere can then compare features by the size they are seen by, rather than by raw diameterKm.

For the full-moon view, which is the call with no sun, I add a fullMoonSight flag to AtlasFeature. atlasCandidates fills it from isFullMoonSight on the IAU name, next to wellKnown. These features score a constant FullMoonSightScore plus their size. The constant is 1e9, which is larger than any pixel size but finite, so landing sites at HUGE_VAL still come first and the bright sights still sort among themselves by size. Whether they keep their place under the crowding rule still needs a look at how the score feeds that rule.

The header comment for chooseForView should say that the lit rim is judged, that bright-rayed craters rank next at full moon, and that litNearby applies to the rim.

Tests should pin down several things. The rim lies exactly one radius from the centre and closer to the subsolar point. A rille and an overhead-sun case return the centre unchanged. In the quarter view, a big crater a degree into the night is kept while a small crater and a rille at the same place are dropped. A lit sea near the limb stays even when its far shore is out of view.